The network activity indicator has several owners: the HTTP engine's streams, web pages loading in browsers and the ad canvas, and the ad store-link follower. Today they do not share one count, so one owner can turn the indicator off while another is still loading. The indicator should stay on while any owner is loading and go off only when all are done.

Right now the engine's ClassState tracks its part with a plain bool, indicatorHeld. The show path flips it, calls DZNetworkActivityBegin, and also sets the application's indicator visible directly. The hide path calls DZNetworkActivityEnd. So the engine counts itself in the UI framework's tally but also writes the app flag on its own. Other owners, such as the canvas's pageLoading_ bool, keep separate state as well. The cause is that no single count exists on UIApplication. I'll give UIApplication a locked hold count through beginNetworkActivity and endNetworkActivity, and wrap that in a UINetworkActivityHold value that can only be held once. Each owner keeps one hold, which removes the hand-kept bool and the second write. That is why the field becomes a UINetworkActivityHold, and why the UIApplication header is included here and dropped from the implementation along with DZGlobalCore.

There are edge cases. Hiding when nothing is held has to stay a no-op. Turning off shouldUpdateNetworkActivityIndicator should give the hold back right away; otherwise it would never be returned. A hold taken on one shared application must be released on that same application. Tests should pin down several things. The engine and a page load overlap, and the indicator stays on until both end. A repeated show counts once. Disabling updates while streams run clears the engine's hold. resetState keeps the indicator on while holds remain.